When a quoted value in an agent config is never closed, the parser quietly takes the rest of the document as its text, so later tasks vanish without any error. Loading such a config should fail instead, with a message giving the line and column where the unclosed quote starts.

Right now the Builder's scalar handler stores whatever string yaml-cpp hands over. yaml-cpp treats a quoted scalar that reaches end of input (right after a line break) as closed. An executeScript content value missing its closing quote therefore absorbs the following setHostName task, and the config loads with one task fewer and a mangled script. The parser gives no signal, so I have to look at the source myself. The Builder gets the text, and for scalars whose tag is not "?" it scans from the mark. It skips blanks, tags, anchors and comments. If the value starts with a quote, it looks for the closing one, stepping over backslash escapes in double quotes and doubled quotes in single quotes. If none is found, it throws a BuildError at the opening quote's position. Block scalars and tagged plain ones return early.

The test should fix the exact message and position: line 7, column 16 for the executeScript content. That pins the column as 1-based in bytes, counted at the quote itself, and it pins the "double-quoted" wording. The existing cases for duplicate keys and invalid UTF-8 stay as they are and should keep passing alongside it.